When the disk refuses a database repair's writes, whether it is full or gives an I/O error, the repair reports the failure as damage. The user is then told the file is damaged, even though the disk is at fault. There is also no way to finish the repaired file before it replaces the damaged one, for example by recalculating the dossier's totals. If that finishing step fails, the original files must stay as they were.

Today `RepairFailure` always carries `DbErrorKind::Damaged`. Every failing step in the rebuild is reported as damage: creating the fresh file, the BEGIN, a row insert, the COMMIT. That includes a full disk or an I/O error. Callers that want to tell a disk fault apart, probably through something like `WriteFaultOf`, cannot. I will give the constructor a kind that defaults to Damaged, so existing throws keep their meaning. The rebuild side can then pass DiskFull or IoError when the engine reports one, and fall back to Damaged for anything else. I am not adding a separate exception type, because callers already catch `RepairFailure` and read `DbError::kind`.

The second need is a hook in `RepairDatabase`. It is an optional `std::function` that receives the native path of the closed repaired file and runs before that file is put in place. If it throws, the repair stops there, the damaged file and its journals are left untouched, and the exception goes on to the caller unchanged. Its default is empty, so existing callers are unaffected. The dossier code can use the hook to recalculate totals on the repaired file. Tests should show that a refused write is never reported as damage and that no ".damaged" files appear.